Resolving names in the simulated directory is slower than it needs to be. Every name goes through the full name parser, even though most names that listings hand back are plain typeless, unescaped components. Large listings that resolve many sibling names pay that cost each time. Plain names should resolve faster. Results must not change: typed, lowercase and escaped spellings of a name must still find the same entry, the empty name and "[root]" must keep their meaning, and malformed names must still fail as invalid names.

Right now `resolve` on the simulator state always calls `parseDsName` and then walks the parsed components. For plain text like "INNER.OU=SAME" minus the types, that means building a `DsName` only to look up each part in `children`. I want a shortcut that walks straight from the text, from the rightmost component inward, starting at the context's entry. If a component is missing, the walk ends at `kNoEntry`, which maps to `kNoSuchEntry`. It only takes text it can handle with certainty. That rules out empty text, text over `nw::kMaxDnChars`, leading or trailing dots, doubled dots, control characters, backslashes, '=' and '+', and "[Root]" in any case. For anything else the shortcut returns nothing and the parser decides as before.

I chose to fall back rather than have the shortcut report errors itself. Only the parser knows the exact error codes and the meaning of the empty name, "[root]" and escapes, so every edge case stays with the code that already owns it. The risk is that the shortcut accepts something the parser would refuse, or resolves it differently. So the rejection checks have to be strict, and case folding has to match, which `children.find` probably already provides.

The test must pin down agreement between the paths. The typed, untyped and lowercase spellings must all reach `inner_`. An escaped plain character such as "U1\7" must reach `many_[17]`. The empty name must give the context's organization, so the fixture now keeps `org_`. "[root]" must give entry 0. Each malformed name must fail with `kInvalidDsName`: doubled, leading and trailing dots, a control character, a stray '=' or '+', a trailing backslash and a 257-character name. The `resolve` helper in the fixture probably needs a look to confirm it can report the return code.